Exporting a listing truncates the target file before writing it, so a failed write or an error while producing the lines leaves the file damaged or empty. A failed export should leave the existing file exactly as it was, and only a complete listing should replace it.

Today LockedFile offers replaceContent, which overwrites the whole file in one call and waits until it is on disk. That suits small whole blobs, but a large listing has to be built in memory first, and the export path itself uses a plain truncating ofstream, so the target is lost the moment writing starts. I want to write a new file beside the target in pieces and rename it over the target only once it is whole. For that the locked file needs append, for writing each piece after the previous one, and a separate sync, so durability is requested once at the end instead of per write. A write-only handle with an open exclusive lock is not enough for the rename step. It also has to be possible to see whether another holder already locks the target. So I add a Claim mode: open an existing file and take the exclusive lock only when nobody holds one.

Callers of replaceContent still need a look and should move to append followed by sync. Tests should pin down several things. Pieces appended in order produce the concatenated bytes. sync reports errors. Claim refuses a file that is already locked, and it refuses a file that does not exist.